The test fixture's setup resets only a few shared globals: the device id, the link type and the outbound report. Input buffers, HID/firmware/upgrade flags, progress pointers, the UI language flag and link state carry over between tests. That makes results depend on test order. Each test should start from a clean global state.

Right now the fixture's setup sets g_nDeviceId to 1, sets g_nLinkType to LINK_USB and zero-fills g_abOutReport. Nothing else is touched. Tests that open the HID device, mark firmware as outdated or finished upgrading, install progress bar or status pointers, set a serial record or switch the UI language leave that state behind for the next test. A test that passes alone can then fail, or pass by accident, depending on what ran before it.

I want setup to clear all of it. That means zero-filling g_abInReport, zeroing the HID, firmware and upgrade flags and g_bChineseUI, and nulling g_pSerialRecord. The atomic progress pointers get reset through store(nullptr). The link-level flags are owned by the link module, so I'd rather call its ClearLinkFlags than touch them directly, which means including link/LinkOwner.h. I still need to check that ClearLinkFlags covers every link flag and has no side effects beyond resetting them. A useful check is a test that dirties these globals followed by one that asserts they start at their defaults.